The saver draws into one window, but only one monitor's worth of animation appears in it. On a desktop with several screens, the secondary screens get no attractors of their own. I want each monitor to have its own animation in its own part of the window, with all of them presented together once per frame. The benchmark program has to keep building and measuring the same single-window costs it does now. Its timings should stay comparable from before to after, so it can still tell us what the sprites cost compared with the fade and the swap.

In the benchmark, every frame variant ends by calling presentFrame(scene). That call does glFlush and then wglSwapLayerBuffers on the scene's deviceContext. The renderer's renderFrame and renderFloorFrame also present the frame themselves. The two experimental ones, untexturedFadeFloorFrame and untexturedFadeFrame, and the others (callsOnlyFrame, loadMatrixFrame, swapOnlyFrame, bareCallsFrame, arrayFrame, clipArrayFrame) all rely on Scene holding the device context.

That assumption breaks once the saver covers every monitor. The window will have one GL context and one device context, shared by a Scene per monitor, and each Scene will draw only into its own viewport. The device and GL contexts are moving into a separate GlSurface. presentFrame will take that surface, and the frame routines are being split. drawFrame and drawFloorFrame will draw one scene into its viewport through useSceneView and present nothing. The shell will draw every scene and then swap once. After this split, nothing in the benchmark can call presentFrame(scene), and renderFrame and renderFloorFrame no longer exist as frame-plus-swap routines.

The benchmark's window has a single scene, and its GL context is already current, so I don't want to carry a surface through every function. I'll add a small presentCurrentSurface helper in this file. It builds a GlSurface from wglGetCurrentDC and wglGetCurrentContext and hands it to presentFrame. I'll also define local renderFrame and renderFloorFrame that call drawFrame or drawFloorFrame and then present. That keeps the measured work identical to what the saver does per frame with one monitor, and the other variants need only their last call swapped. swapOnlyFrame stops using its scene parameter. I'll leave the parameter unnamed so the signature still fits whatever table of frame functions takes Scene&.

One subtle point: the old renderFrame started with glLoadIdentity, and drawFrame now starts with useSceneView. That probably also sets the viewport, so the real frames may do slightly more GL work than the experimental variants, which still call glLoadIdentity themselves. With one monitor covering the whole window, the viewport should be the full window and the pictures should match. I should check what useSceneView does beyond setting the viewport. Another caveat is that wglGetCurrentDC returns whatever is current at the time of the call, so the helper is only right while the benchmark window's context is the current one, which its comment states.

Other code needs adjusting too. The picture tests now call view->renderFrame() and a drawFloorFrame followed by presentFrame(view.surface()), and their test window has to expose a surface. A test should confirm that two frames drawn through drawFrame plus one present produce the same fade and glow rules as before, including the 86 per cent floor. The benchmark itself just has to build and time the same operations.